The main reader window still owns the collection tree directly: its query hooks, its rows, the current row and moving to a sutta by ID_NIC all sit on the window class, next to menus, tray and timers. The sutta page already has its own pane, and the tree should get one too, so the window only composes and wires the parts. The reader benchmark drives the tree heavily: it installs the favourites lookup, walks the rows and repeatedly jumps between suttas. It must keep building and measuring the same things once the tree lives in its own pane.

Today the benchmark treats TfrmMain as the tree's owner. In benchWindow it sets w.qryTreeSutasCalcFields to favouritesLookup() right after createMainWindow and before showing the window. It takes a reference to w.treeRows() to find a small neighbour sutta, and times row changes through w.LocateSutta, stopping the loop when it returns false. benchParallel does the same search over w.treeRows() and the same alternating w.LocateSutta calls. Once the tree moves out of the window, all of those members are gone from TfrmMain, and the benchmark no longer compiles.

The window now exposes the tree through treePane(), which returns the CollectionTreePane, and that pane carries qryTreeSutasCalcFields, treeRows() and LocateSutta. So every tree access here goes through w.treePane(), and the file includes the pane's header next to the other reader headers. I could add forwarding methods to TfrmMain so callers stay as they are. That would bring the tree API back into the window header, which the split is meant to slim down. The tests already go through treePane(), so the benchmark should do the same.

I need to keep the ordering and the semantics. The calc-fields hook is still assigned before show(), so the first tree load uses the benchmark's lookup and not the markers FormCreate installs, just as before. The rows reference is held across many LocateSutta calls. It now points into the pane's list, which probably stays valid in the same way as before, since moving within one collection should not reload the tree. That is worth a quick look in the pane. LocateSutta keeps its contract: an exact ID_NIC match, or false with the tree unmoved. So the break conditions mean the same thing. The QSignalSpy on ebContent's documentComplete is untouched, because the page view still hangs off the window.

Nothing in the measurement logic itself should change. A check should confirm that the benchmark builds against the slimmer window header and that both benchmarks still find a neighbour row. It should also confirm that the timed LocateSutta runs produce figures rather than breaking out early, which would mean the pane's rows or locate behave differently from the window's old ones.